When the site is built and no new thread can be started, building it fails with an error, because drawing the dependency graph in the background can't begin. The site should still be built in that case. The graph should be drawn in the same thread instead, just more slowly.

BuildSite launches the graph rendering with std::async using std::launch::async whenever the graph has nodes. That way the other pages, starting with the start page and the index data, are made while the external drawing program runs. With a pure async launch policy, std::async throws std::system_error when the implementation cannot start a thread. Nothing catches that, so the whole site build is lost over an optimisation. I'll catch std::system_error around the launch and fall back to std::launch::deferred with the same render and graph.dot arguments. The drawing then happens on the calling thread when the future is waited on, after the other pages are made. I'll also reword the comment to match.

I'm not using the combined async|deferred policy. Its choice is left to the implementation, and it may defer even when threads are available, which would quietly lose the overlap. Later code that gets the future probably works the same for either kind, but that needs a check if anything calls wait_for or wait_until on it. A test should force thread creation to fail, if the setup allows it, and check that the graph output still comes out.